When a test's fake transport answers a request that has a reply sink, the fake feeds the body to the sink itself. The real client is never asked to. Any transport that answers with the whole body in hand should have the client hand that body to the sink and enforce the request's reply size limit. Then tests exercise the client's own path, not the fake's copy of it.

Right now FakeHttpTransport::respond checks whether the request had a replySink. If so, it slices the body into 16 KiB pieces, feeds the sink, fails with replySinkRefused when the sink refuses, and fills in streamedBytes. Answer carries that sink, and take() copies it out of the request. So the client's sink behaviour is duplicated in the fake, and HttpTask never handles a whole body for a sink request. A bench transport, or any other that answers whole, would leave the body in the response. The maxReplyBytes limit is also never applied to a body answered whole.

I'll move that work into HttpTask::transportDone. When a request has a sink, a non-empty body is taken out of the response and handed to the sink in kSinkPiece chunks, counted onto streamedBytes and checked against maxReplyBytes. Without a sink, a body over the limit is an error. The fake then only adds what receive() already streamed, so the sink field comes out of Answer. Tests need cases for pieces staying within 16 KiB, a refusing sink, a body one byte over the limit with and without a sink, and a body exactly at the limit.